When the level editor asks "Уровень изменён. Сохранить ?" before closing, pressing Escape or closing the question counts as "Нет" and throws the edits away. Escape should cancel the close and keep the changes. The highlight should start on «Да», so a quick Return saves instead of discarding.

Today mayDropChanges calls AskUser with unsavedLevelQuestion and treats any answer other than 1 as permission to drop the changes. MsgBo answers 2 when the window is closed without a click, and Escape ends the same way. So a user who only wants to back out loses the work. The answer alone cannot tell a deliberate «Нет» from a dismissal. MsgBo therefore needs to report separately whether a button was actually chosen. That happens on a mouse release or on Return, Enter or Space. I can't change what answer() returns, because other callers rely on a closed window meaning "no". Instead, mayDropChanges builds a MsgBo directly and returns false when nothing was chosen. It also gives the question a safeAnswer of 1 so the highlight opens on «Да».

The editor test should pin down three things. With a modified level, Escape on the question makes close() return false, and selected() reads 1. No closed signal is emitted, and the edited cell still holds kBox. After that, answering 2 still closes the editor.